The field edits on the payment forms accept more characters than the underlying text field can hold. A bank service identifier typed into such an edit can be cut off or lost when it is saved. Each edit should take no more than its field allows, while keeping any tighter limit the form already sets. Separately, the folder picker here should use the project's shared file-dialog helper instead of calling Qt directly.

Right now TKenttaEdit::nayta only copies m_link->text() into the line edit. It never looks at the field's declared size, so maxLength stays at whatever the form gave it or at Qt's default. On an Alpha field such as TunnusSepa, the user can type past what the column stores. I'll read m_link->field() in nayta and lower maxLength to f->size() only when four things hold: the field exists, it is Alpha, its size is positive, and the current maxLength is larger. That way a narrower limit set by the form is left alone, and fields of other types or with no size are untouched. Doing this in nayta, not once in the constructor, means it applies whenever the link is shown. TDBEdit::lue gets the same guard so the two edit kinds behave alike.

The test should check three things on DBEditTunnusSepa: maxLength is 35; an 11-character identifier is stored whole; a 40-character entry is stored as 35 characters with no errors. ValitseKansio switches to ChooseFolder, matching the other dialogs that now go through filedialogs.h, and the QFileDialog include goes away.